In the invoice form, a date picked but not saved is lost without any question when the user presses "Закрыть" or closes the window. A few forms already ask before dropping unsaved input, but most do not. Every data-entry form should ask "Записать изменения ? " before closing with unsaved input. Cancel should keep the form open with its input, No should drop it, and Yes should save first.

Today CderivedFormview::OnCancel only returns early when m_bClosing is already set. Otherwise it posts the frame's close without looking at whether the user changed anything. CMatPrixView has its own save-or-drop prompt through SaveOrDropChanges and OnQueryKeepView, but the other forms have none. I want the prompt in the base class. The form watches user input and marks its document modified, ConfirmClose asks the question, and both OnCancel and the WM_QUERYKEEPVIEW handler route through it. Then CMatPrixView's copy can go, and its AfterSave can ask IsSavingToClose instead of reading m_bSavingToClose. Yes calls Write under a saving-to-close guard, and a refused save keeps the form open. After asking, m_bClosing has to be checked again, because the save may already have closed the form.

Existing tests that close forms holding input now meet the question, so the ones in Allowances, OsNaklView and BankPostup need an IDNO answer scripted. For the invoice view, the new test should pick a date and press "Закрыть". Answering Cancel must keep the frame alive with m_date still holding the picked date. Closing the frame's window then asks again, and answering No must destroy the form. QPointer tracks whether the frame widget survives.